Launching the librarian a second time while one is already running just fails with a fatal error about the data folder being locked. The second launch should instead bring the running instance's window to the front and exit quietly, as users expect from a single-instance desktop app.

Today hold_data_folder asks for the application data directory, tries lock_data_folder on it, and calls fatal with the lock error whenever the lock is held. That is correct for corruption concerns, but the commonest reason the lock is taken is simply that the user launched the app again. I want to keep the lock as the single-instance test and, only when it fails, try to signal the running process through a channel named from the data directory. That way two instances using different data folders do not interfere. If the handover succeeds, I print a short note to stderr that includes the lock error and exit with status 0. If it fails, because the holder is hung, is not the GUI, or the lock error has another cause, we still fall through to fatal.

The running side needs a listener under the same handover_name that raises its window. That lives in the new window_handover header and must be started once the window exists. A test should check that the name is stable for the same directory and differs between directories, and that a second launch exits 0 without opening a second window.